The node's key-file init step makes raw POSIX calls itself: it opens with exclusive, no-follow, owner-only flags, runs fchmod, lstat and unlink, and moves the file into place. That keeps it from building or behaving the same on Windows. The platform layer needs to offer the same file steps on each OS. It also needs a way to make a write to a closed pipe fail with an error instead of killing the process.

The POSIX platform file already wraps opening, writing, flushing, replace-renames and directory syncs. The key-file writer in the node code works outside it. It creates the temp file with O_EXCL and O_NOFOLLOW at mode 0600 and fixes the mode with fchmod. It unlinks leftovers by hand. I want four new platform entry points. The first creates a new file that only its owner may read or write. It fails if the name is taken, including by a symlink, and it runs fchmod right after open because the umask narrows the open mode. The second renames without ever replacing the target. The third removes a file and treats ENOENT as success. The fourth sets SIGPIPE to SIG_IGN; on Windows it does nothing.

For the no-replace rename I use renameat2 with RENAME_NOREPLACE on Linux. That needs <cstdio>, which probably declares renameat2 under glibc. If the call fails with EINVAL or ENOSYS, the file system cannot do it, so I fall back to link plus unlink, because link also refuses an existing target. Any other errno, such as EEXIST, is returned as is. If the unlink after a good link fails, I ignore it. The stray temp file is harmless, and the next init removes it before creating a new one.

Tests should check several things. A private create must fail on an existing file and on a dangling link, and must give mode 0600 even with a permissive umask. A no-replace rename must leave an existing target untouched and return an error. Removing a missing file must succeed. After the broken-pipe setup, a write to a closed pipe must return EPIPE instead of ending the process.